The first-start update test is timing-sensitive. On a slow or busy machine the waiting thread can get through fewer wait calls than the test demands, so it can fail for no real reason. It also never checks that the waiting thread refreshes at the intended pace of about every 100 ms rather than on every wait. The test should tolerate slow machines and still catch refreshes that come too often.

In FirstStartFetchesEveryFileDatesItAndAdoptsLocalFilesThatAr, the game list answer is held back for 350 ms so the run lasts long enough for the waiting thread to refresh several times. The test then requires at least 3 refreshes and at least 100 calls to the wait handler. Each wait is probably a 2 ms sleep, so 100 waits need roughly 200 ms of waiting that actually happens on time. A loaded machine can oversleep and fall short, while the window of 350 ms leaves little room for three refreshes. The test only has lower bounds, so a waiting thread that refreshed on every wait would pass as well.

I will lengthen the list delay to 600 ms to give the run more room. I will relax the floors to at least 2 refreshes and at least 20 waits, which still proves the waiting thread ran and refreshed more than once. The real check I want is an upper bound tied to the observed wait count: no more than one refresh per fifty waits, plus one. This matches the "about every 100 ms" comment and does not depend on wall-clock timing, so a slow machine that makes fewer waits also gets a smaller ceiling. The existing checks stay: worker events come from other threads and every refresh comes from the waiter.